Several tests hardcode the release string "1.10.6" when they check `quill --version` output and the `AppEntry` stream and exit-code expectations. Every version bump breaks them even though behaviour is unchanged. They should compare against the version the test binary was built with, so a release bump needs no test edits.

In the `AppEntry` test, `StreamsAndExitCodes` runs `--version` through `run_captured`. It checks rc 0, empty stderr, and stdout equal to the literal "quill 1.10.6\n". The same literal appears in the CLI help test, the end-to-end `--version`/`-V` test and the doctor report check. The install-script test also hardcodes "1.10.5" and "1.10.6" as its older and newer versions. Because of that, each release forces edits across several files. The real claim under test is only that the program prints "quill " followed by its own build version and a newline.

I could read the `QUILL_VERSION` macro directly, and the install test already does. I would rather add one shared test support header, `support/build_version.h`, with `test::build_version()`, so every test gets the string the same way. Here I include that header and build the expected output as "quill " + `test::build_version()` + "\n". The rc and stderr checks stay as they are. The test should still pin the exact format: the prefix, the version and the trailing newline, with nothing extra.